Before an update, the updater creates the folders its copy targets need. On Windows, a new folder whose full path is 248 units or more (and not verbatim) cannot be created, but Wine creates it. The result is that a script can pass testing under Wine and the verifier, then fail partway on a real machine after some folders already exist. We want such scripts refused before any folder is made, with the same result from the verifier and from Windows.

Today MissingTargetFolders walks each target's folders from the root down and lists the ones isFolder denies. It asks only about folders that may exist, and it names each folder with the index of the first target that needs it. CreateTargetFolders then calls CreateDirectoryW on each in turn. A full non-verbatim path of 248 units or more gets ERROR_FILENAME_EXCED_RANGE from Windows, but only when CreateDirectoryW reaches it, after any earlier folders are already on disk. Wine and the replay in the verifier create it without complaint. I want the refusal to be part of the plan, not of the run. So NeededFolder gets a Refused string, filled from FindNewFolderLengthProblem's Detail, which is empty when the folder may be created. The comment on MissingTargetFolders has to say that such a folder is still listed, and that the application then creates none of them. That way the installed folder is left as it was.

The length is a fact about the text, not the disk, so it belongs where the folder list is made. It does not belong in a check on the CreateDirectoryW error, which would come too late. Both CreateTargetFolders and the verifier's replay can then stop on the first refused entry before creating anything. The application reports ERROR_FILENAME_EXCED_RANGE with the folder as Failed. The TargetFoldersResult comment lists this case. Tests should cover three cases: 247 units is fine, 248 is refused, and a long verbatim folder is fine. In the CreateTargetFolders test, a refused second line must leave no folder made by the first line.